Optimizing or flattening the frames of an animated GIF can change how the animation looks, when both should only change how it is stored. After OptimizeFrames or FlattenNextFrame, some frames composite differently than before. This shows up when a frame's disposal depends on its own rectangle, or when a frame's draw mode does not let transparent pixels show what is underneath. Every frame should look exactly as it did before. Where a smaller frame cannot reproduce the same picture, the frame should stay as it is.

Both routines have the same ordering fault. FlattenNextFrame walks forward from `index` until it reaches a frame whose DisposeMode is dmErase. At each step it calls SetCurrentFrame(last + 1), takes ComposedBitmap(), and at once rewrites that frame to a full-canvas image at {0, 0}. OptimizeFrames has the same pattern. When it composes frame i+1, frame i has already been replaced by a cut-out with a new Position and size in the previous iteration. A frame's rectangle decides what its disposal clears for the frame after it. So once a frame's rectangle has been rewritten, the later compositions are taken against a different history from the one the animation really has.

The fix is to take every composition I need before touching any frame. In FlattenNextFrame I collect the composed bitmaps in a vector while walking. Only after the walk do I assign them to frames index+1 onward, and set the frame before each one to dmErase. That dispose change already happened after the loop, so moving it into the assignment loop changes nothing. In OptimizeFrames I keep a rolling `previous` and `current`, and I compose `afterNext` (frame i+2) at the top of each iteration, before `next` is modified. On the last iteration there is no i+2, so `afterNext` is an empty bitmap that is moved into `current` just before the loop ends and is never read. I could recompose everything up front into a vector here too. But that holds every full-canvas bitmap at once, and only three are ever needed, so the rolling window is enough.

The second fault is that the replacement is unconditional. In the branch that builds `changes`, pixels equal to `previous` become transparent, and the cut-out is installed whatever the next frame's DrawMode is. If that mode writes transparent pixels through instead of blending them, the result has holes. The dmErase branch crops `current` to its visible bounds, and that is wrong for the same reason in some modes. A frame with dmEraseArea disposal has another problem: shrinking it also shrinks the area it erases for its successor. So I am adding a private helper, ReplaceIfEquivalent, declared in the header. It returns straight away for dmEraseArea frames. Otherwise it crops `source` to VisibleBounds, draws the crop over `base` with the frame's own DrawMode using PutImage, and installs the crop only if every pixel matches the expected composition under SamePixel. In the changes branch the base is `previous`. In the dmErase branch it is a fresh TBGRABitmap(width_, height_), which I am assuming starts out as a cleared canvas. That assumption is worth checking.

I considered teaching each draw mode how to build a correct cut-out. But checking the result by drawing it is simpler, and it cannot drift from how PutImage really behaves. The cost is one extra full-canvas draw per frame, which is fine for an optimization pass.

The comparison in Reproduces walks result.PixelCount() pixels and indexes `expected` the same way. That relies on `base` and `expected` both being full-canvas bitmaps of the same size, which holds for every call here. The dmErase branch still skips the work entirely when the visible bounds already equal the frame's own rectangle.

Tests should build animations that include a frame with dmEraseArea disposal followed by frames that depend on it, plus frames whose draw mode is not plain blending. They should capture ComposedBitmap for every frame, then run OptimizeFrames and, separately, FlattenNextFrame. Every frame must still compose pixel for pixel as before, the current frame index must be restored afterwards, and a dmEraseArea frame must keep its original rectangle.